Model files with skinned (skeletal) meshes cannot be written yet. A mesh collection only serializes general and static meshes, so skinned meshes are silently dropped and the output is incomplete. Writing them is wanted so these models can be produced. The model description should also list and count them.

Right now a mesh collection writes its count as general plus static meshes and then emits only those two kinds. A component's skeletal meshes never reach the bytes, and the description counts them nowhere. The skinned record is laid out much like the static one. It has the same surface layout, except that a skeleton index follows the material index and there is no bounding-node tree. So I'd rather not duplicate the surface writer. I'll make it public as writeMeshSurface, taking an optional skeleton pointer: when the pointer is null it writes the static form unchanged, and when it is set it writes the skinned form.

The skeletal mesh body begins with three zero words, then the bound joint, then the sphere and the surface count. After that comes one skinned surface per SkeletalSurface, using its own skeleton index. writeMeshCollection then needs the whole Component, so the count includes skeletal meshes and their records follow the static ones under typeSkeletalMesh. The description numbers skeletal meshes after the rigid ones. A test should round-trip a skeletal mesh. It should check that the skeleton index sits after the material and that no node count is written, and confirm that static bytes stay identical.